The test that frees the Zelvanto panel while a job is still polling proves almost nothing. It only checks that freeing the panel returns. It would still pass if the job were never freed, if freeing waited for the job's whole 600-second time-out, or if the worker went on asking the service after the panel was gone. I want the test to catch all three. The point is that closing the panel mid-job must stop the job promptly and cleanly, without leaving traffic to the service behind.

Today the test queues a report whose status stays "1", sets a 600-second time-out and a 1-second retry interval, and starts a plain job from `Rig.NewJob()`. It waits for the job to reach "Queued", calls `Control.Reset()` and ends with `SUCCEED()`. The only thing that can fail it is a hang or a crash. A `Reset` that blocks until the time-out expires passes, just slowly. A job that leaks passes. A worker that keeps polling after its owner is gone also passes.

I'll reuse the `TWatchedJob` double already in this file, which sets a flag when it is destroyed. That means the test has to sit after the class definition. Starting a watched job lets me assert that freeing the panel actually destroys it. I'll time `Control.Reset()` with a steady clock and lower the time-out to a named 60 seconds. Then I can require that `Reset` finishes in under a quarter of it, which means the worker was cancelled between polls and did not run out its deadline. The gap between that bound and the real time-out is wide enough that a loaded machine won't make the test flaky.

The last check is that the service hears nothing more. I'll record `Rig.Service.Log().Count()` right after freeing, wait three retry intervals (three seconds), and expect the count to be unchanged. The failure message will say the job is still asking the service. The 120-second wait for "Queued" stays as it is. The cancellation behaviour itself lives in the job and worker code, which still needs a look to confirm it answers a cancel between polls rather than only at the time-out.